Importing a sales list loads the entire first worksheet into memory before any line is taken. A long export, or one formatted far below its data, is slow to import and can run out of memory, even though the list stops at the first row without a goods name. The import should read the sheet row by row at the pace of the file while behaving exactly as it does now. A damaged file must still fail with no messages shown. Bad-cell messages must appear once each, in order, and only after the whole file has been read.

Today ImportSalesList calls sheet::Workbook::Load and takes worksheet 0. It asks for the used range and walks rows from range.firstRow + 1 to range.lastRow, reading columns clamped to the used range and to kLastColumn. It grows the list one line per row and stops at the first row whose GoodsName is empty. Every cell loaded stays in memory until workbook.reset(), so the cost follows the size of the sheet, not the size of the list. The Lines.reserve capped at 1 << 17 and the row-by-row growth only limit the list. The workbook itself is still read whole.

The sheet layer now offers Workbook::VisitFirstWorksheetRows with a RowVisitor. It streams .xlsx files. For .xls it reads the worksheet whole and visits it. If it finds rows stored out of order, it calls restart() and visits everything again from the first row. I will move the loop into a visitor, SalesRows. The first visited row is the header, and the list is set to that many null lines. Each later row n becomes line n - 1. The visitor returns false once a row has no goods name. It also returns false when a row number is skipped, because a row the stream leaves out stores no cell and so has no goods name. I could have kept Load and only shrunk the list, but the memory problem lives in the load.

The main subtlety is timing. The visitor contract says the loader may still throw after rows were visited, because the rest of the file is read to find damage. If RowReader keeps calling ui.ShowMessage during the visit, a file damaged below its goods lines would show cell messages and then a load error. A restart would show every message twice. So RowReader writes into a QStringList instead of taking the UserInteraction. SalesRows collects the messages and the running totals, and restart() clears them along with the list, the header and the stop flag. Anything thrown while taking a line is captured as an exception_ptr, so the reader can finish. It is rethrown after the messages are shown, which is the order the old code produced. On a UserError from the loader, and when there is no data row, I reset the line count to 0 so no half-filled list survives.

Several edge cases differ in detail and need care. The old code returned NoDataRows for a workbook without worksheets. The streaming path appears to fail with NoWorksheet, which would now become a WorkbookLoadError, so I need to check what that should be. The header used to be range.firstRow. Now it is the first visited row, and if the stream skips an empty but formatted first row, the two could differ. I need to check that RowStream visits such rows. I also now read columns 0 to kLastColumn unclamped, relying on RowCells returning an Empty cell where nothing is stored and on RowReader ignoring it.

The includes change with it: std::max and std::min go away, so <algorithm> is dropped, and <exception> is needed for exception_ptr. The totals are read from rows.totals after the rethrow, and the summary code keeps using them as before.

Tests should cover several cases. A normal sheet must give the same lines, totals and messages as before. A sheet with only a header must return NoDataRows with an empty list. A row missing in the middle must end the list. A file damaged after its goods lines must raise WorkbookLoadError, show no messages and leave the list empty. An .xlsx with rows out of order must import correctly and show each bad-cell message exactly once. An .xls file must still import through the whole-sheet path.